The expression engine decides what each function and operator computes in two places: once in the tree evaluator and again, separately, in the compiled program runner. The two lists are written out by hand, cover different sets of codes, and can drift apart, so that the same expression could give different results or different error positions depending on which path runs it. I want a single authoritative mapping from token code to computation that both paths share, with every result and every domain-error position left exactly as it is today.

Right now EvaluateFunction in the tree evaluator evaluates the argument, works out argPos with PosOf, and then switches over the function codes from Sqrt through Int, calling the matching Ops routine. ArCosH is the one case that gets node->Pos instead of argPos. EvaluateBinary evaluates both sides, computes leftPos, and switches over the comparisons, the bit operators, Plus, Minus, Times, Mod, Power, Perm, Komb, Pol and Rec. Both switches return 0 for an unknown code. The program runner keeps its own ApplyFunction and ApplyBinary, marked noinline, inside an anonymous namespace. Its unary table leaves out Sqrt, Exp, Sin, Cos and Abs, which probably have their own instructions there, and it adds Not, Factorial, Deg and Dms. Its binary table leaves out Plus, Minus and Times.

The trouble is duplication. Any new function, or any change to which position a domain error reports, has to be made in two switches that already differ in what they cover, and nothing keeps them in step. I plan to move one complete unary dispatcher and one complete binary dispatcher into the Ops namespace in the operations source, declare them in its header, and have both evaluators call them. The unary one takes the union of both current tables. The binary one covers everything except "/", which both callers evidently handle on their own before dispatch. Since the operations file now switches on Code values, it needs the scanner header. DmsToDegrees and DegreesToDms used to be called unqualified from inside Compact, so I still need to check that they resolve from Ops.

I could keep a separate table in each evaluator and only bring them into agreement, but that leaves the same trap for the next person. I could also keep the runner's tables and have the tree evaluator call those, but they sit in an anonymous namespace and are missing cases the tree evaluator needs. A shared, complete table is simpler. Because it lives in another translation unit, the runner still calls it out of line, much as the noinline attribute did before, though link-time optimisation might change that.

Error positions are the edge case to watch. For the tree evaluator, ArCosH must keep getting node->Pos while every other function gets argPos, so I choose the position at the call site and keep the shared table free of that special rule. The runner passes ip->Pos to both dispatchers as before. Extra cases such as Not in the tree path, or Plus in the runner, should never be reached if the callers handle them earlier, but they are harmless if they are.

Tests should pin down that each function and operator gives the same value through the tree evaluator and through the compiled program, that the domain errors for Ln, ArcSin and Power point at the same positions as today, and that ArCosH still reports the node's own position in the tree path.